The ADM entry host code does not match the project's configured formatter style, so a format check or a formatter run keeps producing noise in this file. I want it to conform to that style with no change in behavior.

Today `setID` packs a two-statement lambda (`e.id = entryId; return kNoErr;`) onto one line. In `select`, the `if (selectIt != 0 && list != nullptr)` condition and its `list->select(e)` body sit on separate lines, with the trailing comment about a popup list having one chosen entry. The formatter wants both laid out differently. I'll take its output as given rather than hand-tune a layout it would undo, so format checks stay stable and later diffs show only real edits. The same formatting sweep probably touches other files too, such as realigning a suite-order table.

The one spot I check by eye is `select`. After the `if` body moves onto the condition line, the brace-less `else` must still pair with that `if`. The comment must also stay attached to `list->select(e)`. Both hold, because there is one statement on each branch. `withEntry`, `hostCall` and every return value stay as they are. So the existing set-id and select tests should pass unchanged, and no new test is needed beyond confirming the formatter now reports this file clean.